The tray icon only works if a notification area exists at the moment the program starts. When the program autostarts before the panel, the icon never appears. When the panel goes away, a window hidden to the tray can no longer be reached. On desktops that host StatusNotifierItem icons, a single click on the icon does nothing, because those hosts do not report double-clicks. The icon should appear and disappear as the notification area does, and a click should restore the window there. The tooltip should also show current speeds and totals, but refresh no more than about once a second.

Right now `SystemTray::show()` sets `m_shown` and calls `m_icon->show()` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. Nothing checks again later. `frmMain::load()` also gates the call on `SystemTray::isAvailable()`. So an icon that misses the panel at login is never shown, and an icon whose panel restarts stays hidden. The activation handler reacts only to `DoubleClick`. `setToolTip` passes the text straight to the icon every time it is called.

Qt reports no change in notification-area availability, so I'll poll. `show()` will register the tray, record the current `isAvailable()` in `m_available`, show the icon if an area exists, and start a watch timer. `remove()` stops the timer. On each tick, `checkAvailability()` compares the result against `m_available` and does nothing if it is unchanged or the tray is not registered. When it does change, I hide the icon first and then show it again if an area is now present. A newly started host only accepts an icon that asks to be added, and the icon of a host that went away is gone anyway. Then I emit `availabilityChanged` so the window can react. Going through `isAvailable()` rather than calling Qt directly keeps `setAvailabilityForTesting` working for the polling path.

For activation, Qt picks StatusNotifierItem or XEmbed when the icon is created, so I'll decide once in the constructor whether a `Trigger` should also restore the window. I will not re-check on each click, because the icon keeps the kind Qt chose at construction.

The tooltip will grow a speeds line and a totals line fed from every monitor pass, which would mean rewriting it far too often. `setToolTip` will ignore text identical to the current text. A change in the first line is the logging state, and that applies at once. Otherwise the text applies at once only if no tooltip has been set yet, or if the interval has passed since the last one. If not, a single-shot timer starts for the time remaining, and `applyToolTip` then shows whatever text is latest. It must not restart that timer while it is already pending, or a steady stream of updates would never show. `remove()` has to stop the pending timer too.

On the window side, `load()` will always call `m_tray->show()`. `showAtStartup` and `minimizeToTray` will ask `m_tray->isShown()`, which probably has to mean "registered and an area is present", and that needs a look. A handler will enable or disable the minimize action, minimize a hidden window when the area vanishes, and hide it again when the area returns if it was minimized only for that reason. Tests should pin down three things: the tooltip's state line through each logging state, that a second update within the interval waits and then the latest one shows, and that a pause shows at once without speeds.